Every class that implements ILocaleResources, both the real resource object and the fake one the dispatch tests use, repeats four IDispatch methods. Each one only forwards to a free helper that takes the object as a bare IDispatch pointer. The duplication is easy to get out of step, and the tests exercise the helpers rather than the methods a client actually calls. I want one shared IDispatch implementation that both classes inherit, with the tests calling the object's own methods. The ownership helpers and the termination list should also stop being tied to the server module, so other code can reuse them.

Right now the late-bound support lives in four free functions, DispatchGetTypeInfoCount, DispatchGetTypeInfo, DispatchGetIDsOfNames and DispatchInvoke. Each takes an IDispatch pointer first. ResourceObject and FakeLocaleResources each declare the four IDispatch overrides and forward to them, passing this. Only DispatchInvoke uses that pointer, and it hands it straight to ITypeInfo::Invoke. The other three ignore it. This file's tests call the free functions directly with &object, so they cover the helpers but never the methods that COM clients actually reach through the vtable.

I'd rather give both classes a common base that derives from ILocaleResources and owns the four IDispatch methods, and move the helper bodies into it almost unchanged. Keeping the free functions with a thinner wrapper would still leave every implementer repeating the same four declarations, so it misses the point. A template mixin would also work, but nothing here varies by derived type, so a plain base class is simpler. Invoke needs care. The pointer given to ITypeInfo::Invoke must be the ILocaleResources interface whose vtable the type information describes. I'll cast this to ILocaleResources* explicitly rather than rely on an implicit conversion to IDispatch*. With single inheritance it is the same address, but the intent should be visible.

In the same pass, the ownership helpers move out of the server area into a common location, and the termination list becomes its own structure. Its add operation will take the list, the heaps and the lock as parameters instead of reaching into g_module, and its run operation will take the list and the heaps. Today AddTerminationCallback locks g_module->typeInfoLock and pushes onto g_module->terminationList, a bare node pointer. After the move, the module's list is a small structure whose head field points at the newest node. TerminationListLength in this test walks that list, so it has to start from the new head field. The includes here switch to the new dispatch header and the common ownership header.

Other code still needs a look. Any other caller of AddTerminationCallback or RunTerminationList will need the new signatures. Any other file that includes the old ownership or dispatch-operations headers will need its include changed. ResourceObject.cpp and FakeLocaleResources.cpp lose their forwarding bodies and their include of the operations header. Their headers then derive from the new base instead of ILocaleResources.

The edge cases are the ones the tests already pin, and they must stay unchanged. GetTypeInfoCount reports 1. GetTypeInfo rejects a null out pointer with E_POINTER, ignores its index, and returns the same cached ITypeInfo with one more reference each time. GetIDsOfNames with a count of zero and null names returns S_OK without touching the output. The extra names in GetIDsOfNames resolve as parameters, and a member name in a parameter slot is rejected with DISP_E_UNKNOWNNAME. When the sibling library is not registered, repeated failures must not grow the termination list. Without the server library, TYPE_E_LIBNOTREGISTERED comes back from both GetTypeInfo and Invoke, with exactly one cleanup queued. The concurrent first-call test on separate threads must still agree on the id.

For the tests, I'll rewrite each call as a method call on the object: object.GetTypeInfo, object.GetIDsOfNames, object.Invoke and object.GetTypeInfoCount. The expectations stay as they are. Since the object is a FakeLocaleResources, these calls reach the inherited implementation, which is what production clients will hit. If every assertion passes unchanged, that shows the move kept the behaviour. It also confirms that Invoke still reaches the fake's own members through the type information with the explicit interface pointer.